Two encoding paths each keep their own copy of the per-MCU loop that quantises every block and then entropy-codes it, stopping at the first failure. The copies can quietly drift apart. I want one shared definition, with output and error codes unchanged.

Today, `runScan` first runs `forwardDct` over all the MCU's blocks. The class-based path reaches the same step later in its own loop. Both then repeat the same block loop: `quantizeBlock` with the job's reciprocals, then `encodeBlock` with the stream, the DC and AC tables, the DC predictor and the block. Each returns the first result that is not `JPEG_SUCCESS`. I will move that loop into an inline function in the header that already declares `planBlocks` and `fetchBand`, which both callers probably include. Inline keeps it cheap in this hot per-MCU loop and avoids ODR trouble. I leave the DCT pass out, because the two paths place it differently.

The helper compares against 0, while the callers test against `JPEG_SUCCESS`. I need to confirm that `JPEG_SUCCESS` is 0, or this silently changes which results count as failures. The behaviour to keep is that each block is quantised right before it is coded, and a failure stops the loop before later blocks are touched. A block count of zero returns 0. Tests should check that encoded output is byte-identical on both paths. They should also check that a mid-MCU `encodeBlock` failure propagates the same code and skips the remaining blocks.